The pack-rewriting step that lets a test drop files from an interface pack lives only inside the game road test, so no other test can build a damaged data tree the same way. The overlay needs a test on a tree whose GAMEPLAY pack has lost its files (no BASE.BMP) and whose icon sheets are mostly missing. That test should show the overlay still runs and draws untextured cells. The rewriting should be available to UI tests generally, with the road test using the same shared helper rather than its own copy.

Today the road test has a file-local RewritePack. It opens the pack's .LST and reads each line as a name, a tab, an offset, a tab and a size. It reads the whole .STR into memory once, before the loop. For each entry it skips four bytes, the name and four more bytes past the offset, then copies out `size` bytes. It feeds the kept entries to mkdata::PackWriter and writes the result back over the same .STR path. Reading the whole file first matters, because the write replaces the file being read. Whether PackWriter::Write also regenerates the .LST next to it still needs a look, but the road test's damaged-copy cases already rely on it.

I want to move this logic unchanged into the shared UI test support header, in the uitest namespace, so both the road test and the new overlay test can call it. Because it lives in a header it has to be `inline`. The header then needs <fstream> and pack_writer.h, and the road test can drop its own pack_writer include in favour of the support header. I keep `keep` as a plain function pointer rather than std::function. Every caller I expect passes a capture-free lambda, such as one returning false for everything, and those convert to a function pointer. ASSERT_TRUE works inside a void function. An entry past the end of the .STR would read out of range, but the sample data is trusted here.

The overlay test should pin down several things once GAMEPLAY is emptied and only 001.BMP/001A.BMP remain. The overlay still goes active and its base texture is null. Sheet 0 is loaded while the other sheets are null, and nothing fatal is recorded. The road test's damaged-data cases should keep passing through the shared helper.